Sending a topic subtree writes the whole packet in one go. It shows no progress, and the user cannot stop it. With a large subtree the application just sits there. The user should see how far the packet preparation has got and be able to cancel it. The caller also needs to be told that the packet was cancelled, not that it failed.

Today PacketWriter::Write walks the pre-order list from start to the end of the store. It breaks out when it meets a later node whose lev is not deeper than the selected one. So the loop never knows how many topics it will handle, and nothing could report a fraction. I will work out the subtree's end first: the first later node, skipping null entries, that is not deeper than selectedLevel. The loop then runs from start to end and takes the total from that range. The old in-loop break goes away. Null nodes still count toward the total, which is harmless. Before each topic the loop reports i − start of total and checks cancelled(). After the loop it reports total of total.

A cancel returns at once with ok false and the new cancelled flag set. The outbox then holds part of the packet, so callers probably need a look to treat this as a user stop, not an error. The progress parameter defaults to ignoredProgress(), so existing callers still compile. The display text lives in one constant, kPreparingText. Tests should pin down that the topic count stays the same for a subtree followed by siblings, that the final report reaches total, and that a cancel sets cancelled.